The HLSL9 translator keeps its own hard-coded list of the functions it refuses: bit casts and packing, index loads, comparison sampling, image stores and ray tracing. Other targets need the same set. Keep one shared definition so the targets cannot drift apart, without changing what HLSL9 output or reports.

Today HLSL9Translator::WriteFunctionCall has a switch that groups seven function IDs: floatBitsToUint, loadIndices, objectSpaceToWorld, sampleTextureCompareLodZero, storeImage, trace and unpackUnorm4ToFloat4. For each it calls ReportUnsupportedFunction, falls back to Translator::WriteFunctionCall and returns. That list is what the first target of each family refuses, and other translators probably need the same check. So I am moving the set into a shared predicate, IsBufferOrRayFunction, in the common translator code. HLSL9 will call it before its switch. I am not adding a base-class virtual, because a plain free function lets each target decide what to do with the answer.

The behaviour has to stay the same. The check sits after the existing early return and before the remaining cases, such as the level-of-detail sampling ones, and none of those IDs are in the set, so order does not matter. A test should confirm that each of the seven functions still reports unsupported and still emits the generic call, and that level-of-detail samples still go through WriteLevelOfDetailSample.